The main window's draw strip (the small grid that shows the numbers of the selected draw) does not handle lotteries well when they draw more than ten numbers. For a game like Keno, with twenty numbers out of eighty, the strip should split across two rows. The numbers should be in ascending order, two digits each, and colour-coded by decade so a draw can be read at a glance. The draw number should sit in the first row's leading cell and the machine and ball set in the second row's. Ten-number games should keep a single row, and switching lottery tabs should reshape the strip.

The strip widget is a QTableWidget named StringGrid3. The new behaviour is pinned through it: after `start()`, I read its row and column counts and the text and colours of individual items. I expect the current fill code to assume one row. It probably writes the draw's numbers in file order, so for a twenty-number game the cells either overflow or get cut off. I still need to check how the row and column counts are set today and whether they change when the lottery type changes.

The shape I'm aiming for is a fixed width of 11 columns. Column 0 is a header cell, and ten number columns follow. The row count is the draw size divided by ten. Twenty numbers give two rows, and the ten smallest go in the first row after sorting. Row 0's header holds the draw number. Row 1's header holds the machine and ball-set fields joined with no separator, so "M2" and "B5" become "M2B5". A ten-number game gives one row, and its machine/ball fields are "-" in the file. I'm deriving rows from the draw count rather than widening a single row. Twenty cells in one line would be unreadable, and a fixed width keeps the column sizing the same across games. Numbers are zero-padded to two digits. The sort has to be numeric, not by string, because "7" comes before "11" only when compared as numbers.

Colouring goes by groups of ten. 1–10 is purple (128,0,128). 11–20 is yellow with black foreground, for contrast. 21–30 is green (0,128,0), and 31–40 is blue. The Keno draw includes 80, and it also expects blue. So the palette must cycle through four colours, with (n−1)/10 mod 4 picking the colour, rather than having eight distinct colours. Boundary values matter here: 10 must stay purple and 11 must turn yellow, so the index has to come from n−1, not n.

The test writes a config with two lottery types. The Keno file has twenty numbers plus a machine and ball set. The ten-number file has dashes in those fields. It checks both rows' sorted contents, the header cells, and a sample of backgrounds, including 80 in the last cell, which covers the wrap. Then it switches TabControl1 to index 1, processes events, and expects one row of 11 columns running from 03 to 80. That confirms the strip rebuilds on a tab change and does not keep a stale second row. So the tab-change handler must refresh the strip too, not only the first load.